A simulated sequencer unit drops messages when a host sends a burst of them, such as the thirty or so messages of a recall, faster than the unit's slow thread reads. The unit should take in the whole burst and catch up, instead of losing part of it.

SequencerUnit opens its sequencer client, names it with snd_seq_set_client_name, and then creates its port. It never sets the size of the client's input pool, so it runs with whatever default the sequencer gives. The unit reads on a slow thread. When a burst arrives, its input can fill before that thread drains it, and the sender sees no room. The server side is being changed at the same time: it will retry for room for up to outputPatienceMs (now 100) on -EAGAIN or -ENOMEM, sleeping a millisecond between tries. That retry alone may not be enough if the unit's pool stays small and its thread lags.

So I set the client's input pool to 1000 events with snd_seq_set_client_pool_input. I do it right after naming the client, before the port exists. That lets a burst sit in the unit's input while its thread catches up. It is simpler than speeding up the reader, and it leaves the unit's slow reading as it is, which the tests may rely on. I don't check the return value, in keeping with the surrounding setup calls. A test should send a burst of the size of a recall to a slow unit and check that every message arrives. It should also check that a unit that is gone still loses the message rather than stalling the sender beyond its patience.